The party chat window, like the other chat and dice windows, takes the whole application-wide shared state even though it only needs the user's identity and a way to send messages. We want it to depend on just those two, so it is easier to construct and test in isolation.

Right now frmPartyChat takes an app::SharedState reference and hands it to the ChatWindow base. Its only use of that state is sendText, which calls m_state.sendToAll with session::MSG_PARTY_CHAT. The base class reads userName for the echoed line and appClosing in closeEvent. So the party window needs an identity plus the ability to send, and nothing else from SharedState. ChatWindow is moving to a constructor that takes a table::Identity and a table::Outbox, so frmPartyChat has to follow. I'll accept both, pass them through, and route sendText to m_outbox.sendToAll. I'll also swap the SharedState include for the outbox header. Form2 and frmDiceRoll are getting the same split, so I'll do this window the same way and not keep a SharedState overload.

Whoever creates frmPartyChat also has to change to pass the identity and the outbox, and that still needs a look. A test should build the window with a fake outbox. It should check that sending a line calls sendToAll with MSG_PARTY_CHAT and the trimmed text. It should check the echoed line is prefixed with the identity's userName, and that a failed send shows the failure instead of the line.